The sound-output test that stalls the player's thread with long sleeps, then stops playback, is fragile. After the stalls it waits a fixed 50 ms before stopping. On a slow or loaded machine, playback may not have progressed by then, so the test does not reliably check that sound resumes and then stops cleanly. The test should wait until playback has actually advanced. Also tidy the naming of the PulseAudio sample format variables.

Today the stall test starts playback and waits until position() reaches 300. It then blocks the thread six times with QThread::msleep(1500), processing events after each sleep, and records the time and player.position(). It then calls QTest::qWait(50) before stopping and checking that the recorder's last arrival comes more than 500 ms after the stop. The fixed 50 ms wait is the weak spot. It assumes playback resumes and moves forward within that window, and nothing verifies that it does. So the stop might land before any post-stall audio, and the test would not show that the player recovered from the stalls. I want to replace the wait with QTRY_VERIFY(player.position() >= position + 50). That pins down that at least 50 ms more of the stream plays after the stalls before we stop. It is also self-timing, so it only takes as long as the machine needs, up to QTRY's timeout. I'll add a comment saying this is "a little more sound, then the stop." I'll also make the sleep's comment say explicitly that this is the stall under test.

Separately, the local pa_sample_spec named spec becomes sampleFormat. I'm doing this in the recorder's start() and in the player's stream setup, which also feeds pa_usec_to_bytes and the channel map. The rename is purely cosmetic. The sample formats, rates and channel counts stay as they are.